The boundary fuzzer and the seeded model test press, move, scroll and type into drawing areas, but they never check what the engine receives. Broken input dispatch goes unnoticed. Examples: an event delivered out of order, a move not turned into a drag, a second press while a button is held, a lost release never made up, or a missing interrupt check after an event. It also goes unnoticed if the library listens to drawing areas that show no page. The sessions should check drawing-area input against the dispatch rules as it reaches the engine at idle time, and the model test should run far more seeds.

Right now `input()` picks one random window and fires a single press, release, double press, move, wheel or key at its `TestDrawArea`, and that is all. The engine model's `OrvUtilDispatchWorkAreaEvent` ignores its arguments, and `OrvUtilInterruptIsSet` reports nothing to the session. Whatever the library does with the input, the session cannot see it. Idle passes call `monitor.notifyOfIdle` directly from several places. The only nearby check is in the event-manager test, which expects a drag to show up in `sim::workAreaEvents()`. That expectation fits poorly with dispatch at idle time, so I drop it. In its place I check that an area listener rejects an event whose source is not a drawing area, by throwing `std::bad_cast`.

To check this, the session needs its own model of each area's queue, and it needs to see each step. I don't want to inspect the library's internals. I add two hooks to the engine model: one that passes each work-area event along as seven ints, and one that reports each interrupt query. I also record the value given to `OrvUtilAppLockStart`, so the session can confirm the query runs under the application lock with implicit macro recording TRUE. To see what the library takes from a queue, I register a `Taker` as the event manager's first mouse and key listener. The same object listens to the page manager and tracks the dispatcher's current page. Because listener sets notify by address, the `Taker` member is declared before `m_code` and `m_watcher`.

`handed()` holds the rules. A move with a button held becomes a drag (kind 4) of that button. A press or double press goes through only when nothing is held, and a release only for the held button. A key release (255) never goes through. If a button is held, the host has reported it up, and no release of it is queued, the engine first gets a release made up at the last event's position. Any event the rules would pass on but that never arrives counts as a failure, caught when the next event is taken or when the idle pass ends. After each handed event exactly one interrupt query is owed. If the engine reports it is interrupted, the queue and the held button are cleared.

There are several edge cases where my model would otherwise disagree with the library. Moves are not queued while the engine is busy. A wheel event, or a button outside 1 to 3, is treated accordingly. A page switch clears the other listened-to areas' queues and forgets the held button. Removing an area's mouse listener drops its queue, which is why `Area` overrides `removeMouseListener`. After the engine says it is shutting down, idle passes dispatch nothing, so I watch `connectEngineShutdownInitiated`. Host code running at idle time may change pages, and a host fault can end a pass while an event is taken. When the engine calls back into a nested idle pass (with `m_depth` set to 100), that pass must dispatch nothing.

Other changes follow from this. All idle calls but the nested one go through `hostIdle()`, which checks that the current page's queue is empty afterwards. `reportButton` signals button state to the monitor before the area or application event. `input()` now sends a short burst, usually into the dispatch page's area, and sometimes runs idle right after, so queues actually build up. Key events record the key and modifiers through `intern::KeyEvent`, matching how the library reads them.

The tests should verify the order taken from each queue, exact equality of each handed event with the rules' result, the made-up release, one query under the app lock per event, and empty queues after each idle pass. I also add an invariant that an area has listeners exactly when some managed page shows it. The model test's default seed count goes from 4 to 256, since these paths need many runs to be reached.